The test helpers keep their own copy of how a form's page is written. The builder hand-assembles each element's HTML and hidden type fields, so a test form can drift from what the editors actually produce, and the server tests may pass against pages no user could make. The helpers also pull in a heavy networking library just to drive the test server, with TLS folded into the keep-alive client. Test forms should be built exactly as the editors build them. The test client should be a plain socket client, with TLS still checkable on its own.

Today `FormBuilder` keeps a private `Element` record of kind, question, html, options and three loose attributes. Each element method, such as `textField` or `textArea`, writes its own markup in the implementation file. That includes hidden "Type" inputs built by a local `hiddenType`, a size of 30 and so on. `TestClient` hides a pimpl that uses boost asio, beast and ssl, and takes a `tls` flag. There is also a `tableRows` helper, and `addQuestionColumn` is keyed by the app folder.

The problem is the duplication. The editors already have fragment functions in "editors/Fragments.h": `textFieldMethod`, `textAreaMethod`, `checkBoxMethod`, `radioButtonsMethod`, `pullDownMenuMethod`, `plainTextMethod` and `submitButtonMethod`. Each returns a `FormMethod`. Whenever those change, the test builder's hand-written copy silently diverges. I would rather the builder call them directly. Then a test form carries the exact HTML and attributes the program writes, and the builder only has to hold a `QList<FormMethod>`. A small private `add` appends an element and returns `*this` for chaining. The wrappers are short enough to live inline in the header.

I could keep the `Element` struct and fill it from a `FormMethod`, but that still means two shapes of the same thing. Storing `FormMethod` itself means whatever writes the page can use the program's own writer path. The other implementation file probably does exactly that, since it now includes `FormMethod`. The defaults have to match what a user gets from the editors. A text field gets size "30", and a text area gets rows "5" and cols "40". A menu gets height "1". A submit button gets "Reset Form" as its reset title with the reset option off.

Edge cases: an empty `preselected` for radio buttons or a menu must map to `noDefaultOption()`, not to an empty string. An empty string might be read as a real option. The `defaultText` for fields passes straight through to the fragment, so escaping is now the fragment's job, not the builder's.

For the client, I drop boost entirely. `TestClient` holds a port, a timeout and a raw socket that starts at -1. A private `send` reuses the connection and parses the response by hand. When an exchange fails it returns status 0 and drops the socket, so the next request reconnects. There are still no retries. TLS moves out into a separate `tlsExchange` that drives `openssl s_client` and accepts any certificate. Because s_client only finishes when the peer hangs up, the request should ask the server to close the connection. I'll say so in the comment. This removes the `tls` constructor argument and the `<memory>` include. Every caller that passed `tls = true` has to move to `tlsExchange`. Callers that passed a timeout as the third argument need checking, because the argument position shifts.

`tableRows` goes away. Its callers need a look and probably should read through the answers store instead. `addQuestionColumn` now takes the database location rather than the app folder. That fits the builder's default location coming from `answersStoreIn(appFolder)`, but every call site needs updating. Tests should pin down a few things. A form built by the builder should match, byte for byte, the one made through the editors. Each element kind should still round-trip through the server and store under its column. Keep-alive requests should reuse one socket and recover after a failure. A TLS request that asks for close should still get a full response.